The tile cache's pixel count drifts upward when the same tile is re-rendered in place over and over, for example while a line width is being edited. The cache then thinks it is full and evicts tiles it could keep. Re-inserting an existing tile should leave the total where it was.

Today PageTileCache::insert subtracts the old entry's size by reading the width and height of the image stored in it. When a tile is updated in place, though, its image may already have been taken out of the entry. That leaves the entry holding an empty image, so nothing gets subtracted, while the new tile's px is still added. m_pixels creeps up with every partial redraw. evictTo has the same blind spot, because it also measures the image that is there at eviction time. I'll store the pixel count in Entry when the tile goes in and subtract that stored value in both places. Recomputing from the image can't work, since the image is exactly what's missing. The stored value is always what was added, so the books balance.

I'll expose pixels() for the test. The test edits one object's lineWidth 40 times, cycling through three values, renders a frame each time, and records the total after the first iteration. The total at the end must equal that first value.